When creating a new ERP database in a folder fails partway, for example because the second schema file cannot be written, the files already created stay behind. The folder then holds a half-built database. A later create refuses that folder because it already holds a database, and other commands may treat it as a real one. A failed create should leave the folder as it found it, with none of the schema files and no deployment settings file. The original error should still reach the caller.

Today createErpDatabase loops over schemaNames(). For each schema it opens a SqliteFile at folder/schema.db, begins a transaction, runs the schema SQL and, for talix, the seed data plus the role and two users. It then commits and moves to the next file. After the loop it writes the deployment settings. Each file's transaction covers only that file. If the third file throws, the first two are already committed on disk, and the exception simply propagates. Nothing undoes the earlier files.

I'll wrap the loop and the writeDeploymentSettings call in a try block. Before opening each SqliteFile I record its path, so a file that fails during its own open or journal creation is cleaned up too. In catch(...) I remove every recorded path with QFile::remove and rethrow, so the caller still sees the same ErpError. Removing only what this call created is correct, because the create already refuses a folder that holds a database, so none of these files existed beforehand. A single attached connection with one transaction across all files, as the demo writer now uses, would not help much here. The files themselves are created by opening them, so a rollback would still leave empty .db files. Deleting the files is simpler. If the settings write fails after all schemas commit, the same cleanup covers that case. I'm unsure whether a partially written settings file can be left by writeDeploymentSettings; that still needs a look.

A test should break creation of the second schema file, for instance by putting a directory named talix_fis.db-journal in the folder so SQLite cannot write its journal. It should check that the error names talix_fis.db and that no *.db or *.ini files remain.